The frame catalog's test suite still checks that group titles such as "Leather -" or "Wood -" appear among a catalog's frame IDs whenever the catalog file lies inside the application's bundle. That check builds a copied application folder, a symbolic link and a swapped main bundle just to pin this rule. The catalog should list its frames and nothing else, so the suite should stop requiring those title entries. Tests for real frames, their names and the bundle they come from must stay as they are.

Right now the FrameCatalog fixture has a test, GroupTitlesHeadTheFramesOfCatalogsInTheApplicationsBundle, that copies the shipped Frames.bundle and en.lproj into a temporary App folder. It also makes a Link symlink to that folder and an App2 folder holding a stray Description.plist, then points the main bundle at the copy through a MainBundleScope. For each of several info-file paths it builds a QSFrameCatalog. It checks that each of the four titles appears in frameIDs() exactly once when the path resolves into the application bundle and not at all otherwise. It also checks that each title sits right before a frame whose name starts with the title minus its trailing " -", and that isSavePending() stays false. The paths cover an empty string, the direct path, one through "en.lproj/..", one through the link, a not-yet-written file, the fixture's own file() and the copy in App2.

All of that depends on the catalog putting pseudo-entries into its ID list. Once the catalog stops doing that, every titled case fails, so the test has to go rather than be adjusted. I considered keeping a smaller version that checks that no titles appear for any of the paths. But without the titles, the path-resolution cases no longer test anything the catalog still does differently. Keeping the symlink and bundle-copy setup just to confirm an absence costs a lot and catches nothing. The frame-count check of 6 is already covered by NamesItsFramesAndTheBundleTheyAreDrawnFrom, which sorts the names and compares them with the six expected ones.

With the test gone, the file-local copyFolder helper in its anonymous namespace has no caller left, so it goes too rather than lingering as dead code. The same holds for the include of support/MainBundleScope.h. As far as I can tell this test was its only user in this file. I should still check whether other test files use MainBundleScope before deciding whether the support header itself can go. I also need to confirm that the QDir and QFile uses left in the file still get their headers from elsewhere. The later anonymous namespace block after this test stays untouched.

The behavioural change itself probably lives in QSFrameCatalog and whatever places the titles into frameIDs(), plus any UI code that read them as section headings. That code still needs a look, so that nothing downstream still expects "Leather -" style IDs or resolves the bundle path only to decide on titles. If frameWithName() had special handling for title IDs, that should go as well. I will search the project for the title suffix and for the bundle-membership check before finishing.

For coverage, the remaining tests should still pin down that a shipped catalog yields exactly the six frame names and reports the frames bundle URL. If a short assertion is cheap, I would like one that says no ID in frameIDs() lacks a matching frame from frameWithName(). That directly guards against pseudo-entries coming back, without rebuilding the bundle-copy setup.